Photo thumbnails with fine, regular detail such as fabric, screens, brick or window blinds come out with moiré patterns. Shrinking a picture only samples a couple of source pixels per output pixel. Thumbnails should instead average everything each pixel covers, so that small previews look faithful to the photo.

In makeThumbnail, once the target size tw×th is known, the code returns the picture unchanged if the size already matches. Otherwise it makes a premultiplied Canvas and draws the picture into it with drawImage. That draw probably samples with a bilinear-style two-tap filter. When the scale factor is well below one, most source pixels are skipped, and high-frequency patterns alias into moiré. The project already has an area-averaging routine, downscaleArea, which the engine and CLI code use. I am moving its header into the platform image layer so that this photos code can depend on it without reaching into the engine. I will then call it directly instead of the canvas.

The other includes of the old header need to point to the new location. The content-mode scaler gets the same treatment, but only for aspect-fit shrinking. Crops and enlargements still go through the canvas. The early return for an unchanged size stays as it is. A test should check that a fine checkerboard downscaled to a thumbnail comes out near uniform grey. It should also check that the output dimensions match tw×th, including the clamp to at least 1.